The addresses of the services the program talks to (search API, accounts, provider site) live in one process-wide value that any code can read or overwrite at any time. The GUI run and the command-line search both rewrite it. Tests must save and restore it around every case, and it is hard to tell which hosts a given search or key prompt will use. I want each run to own its hosts and hand them to what needs them. A search service started again on a different port must still reach the searches that follow, and no process-wide host setting should remain.

Today RunProgram calls SetCurrentHosts with the settings' hosts right after CheckAtStart. It reads CurrentHosts to decide whether the user's own service is meant, and rewrites the global through WithEmbeddedServiceAt once the service answers on a known host and port. The beforeSearch hook and the restart path do the same rewrite. Behind this sits a static ServiceHosts guarded by a mutex, and everything downstream reads it implicitly. That hidden coupling is why the SOAP tests need a ScopedSearchHost RAII guard and the AccessKey fixture restores saved hosts in TearDown.

I'll drop CurrentHosts and SetCurrentHosts entirely and make the hosts a plain value of the run. In RunProgram a local ServiceHosts is read from settings and used to compute ownServiceMeant. It is moved to the embedded service's address when one answers, then copied into the program state, which every window already gets from here. I considered keeping the global but scoping it, which the existing guard class suggests. That would keep the ordering problems, though, and would still leave the command-line search and the GUI sharing one value. The local is needed because ProvideOwnSearchService runs before ProgramState exists. Whatever the ProgramState constructor does with hosts will see defaults until the assignment after it, so that still needs a look.

The beforeSearch lambda has one subtle point. WithEmbeddedServiceAt only replaces addresses that still name the default local service. If I applied it to state.hosts after a first rewrite, a new port would never land. So the lambda keeps its own capture of the configured hosts, renamed from hosts to configured so it no longer shadows the outer local. It rewrites from those into state.hosts each time the service checks out. The restart path does the same, starting from settings.readHosts(). Since the lambda holds state by reference, the assignment is visible to the search about to start and to later ones.

Elsewhere, AccessKey now receives hosts at construction, and KeyAccountPage takes them as an argument. SearchDriver gets them in place of a precomputed page. UseServiceForCommand returns the hosts it settled on. MakeGoogleSearchPort with an empty endpoint can no longer fall back to a global, so it throws SoapError, and callers pass DefaultSearchEndpoint or DefaultServiceDescription. Tests should pin down three things. A port built from explicit hosts posts to that host, and an empty address throws. The key prompt and the get-key page reflect hosts changed after the key object was made, which probably means AccessKey holds a reference. A search after a service restart goes to the new port.